Two spots in the passphrase-reading code do not match the project's formatting style. One is the brace initializer on the saved signal-action array in QuietTerminal. The other is an over-long line that writes the prompt to the terminal. Tidy both so the formatter check passes cleanly, with no change in behaviour.

The array of saved sigaction records in QuietTerminal is value-initialized with a space between the declarator and the empty braces. In ReadPassphrase, the line that writes the prompt to the terminal fd and binds the result to a [[maybe_unused]] shown variable runs long. The configured formatter probably wants the braces attached directly and that statement wrapped. These are pure layout fixes. The array stays zero-initialized, and the write call keeps the same arguments and its unused result.

I could reflow more of the file, but I'd rather limit this to what the formatter flags, so the history stays easy to read. I will break the long line after the equals sign and indent the continuation. No logic, signal handling or terminal restoration changes. Nothing new needs testing, and the existing behaviour tests and the format check should simply keep passing.